Every spark in a burst is currently a separate trip to the general heap, so big bursts thrash the allocator and scatter particles across memory. Particles should be allocated and freed through a dedicated pool. Out-of-memory should still surface the way ordinary `new` does.

Today a Particle is created with a plain `new` and destroyed through its virtual destructor. Each one lands wherever the global heap puts it. A comment in `Effect::update` notes that each particle is its own allocation and is cold after the last frame's drawing. Effects spawn and kill many particles every frame, so this is churn on the global allocator. The fix I want is class-scoped `operator new` and `operator delete` on Particle that route to a particle pool. That way every existing `new Particle(...)` and `delete` site keeps compiling and needs no changes, whereas a factory function would need every call site rewritten. Because the destructor is virtual, a delete through a base pointer still reaches the class's operator delete.

I also declare a nothrow `operator new`, since defining a class-scope `operator new` hides the global nothrow form. The throwing version must throw `std::bad_alloc` when the pool returns null, and the declarations name `std::size_t` and `std::nothrow_t`, so I need `<new>` and `<cstddef>` in the header. A derived class larger than Particle would pass a larger size, so the pool's allocate probably has to handle that or return null; that needs a look. A test should check that allocation and release go through the pool, that an exhausted pool throws from plain `new`, and that the nothrow form returns null.